A ListDefinition built without setting every field leaves several members holding indeterminate values. These are the kind, source, sort item, tooltip message, overflow position and width, the grid-height flag, the sorted-by caption flag and the empty-list message. Reading any of them is undefined behaviour and can make a list misbehave at random. Every member of the struct should start from a well-defined value so that partially filled definitions act predictably.

The struct mixes members that have constructors with plain scalars that have none. QString, QColor, QList, QRect, QPoint and std::function default-construct to empty values. Kind, Source, the int fields and the bool fields do not. A definition created by default and then filled field by field can therefore carry garbage in any scalar it does not set. Examples are startSortItem, overflowFromGridHeight and emptyListMessage. The comment on emptyListMessage already says 0 means none, so an unset message should read as 0. Giving each scalar a default member initializer fixes this at the declaration. I prefer that to a hand-written constructor: it keeps the struct an aggregate for designated-initializer construction and puts each default next to its field.

The ints get 0 and the bools get false. For the enums I have to pick a member. Kind::Invoice and Source::Document are the obvious first choices, but I should still check that they are acceptable fallbacks rather than silently plausible ones. Whatever builds the definitions should probably be checked to confirm every real list still sets kind and source explicitly. A test can default-construct a ListDefinition and assert these exact values.